Once the keyboard dialogue is over, a terminating signal such as Ctrl-C is noticed only after the later phases have finished. If those phases read and write large output files, the program keeps running long after the user asked it to stop. The run should end promptly whichever phase it is in, and it should still leave the old files exactly as they were.

Right now the console's State has a private throw_if_signalled that next_key and take_input call, and the driver has its own end_if_signalled in an anonymous namespace. The driver calls that one once, after outputs.finish(). So a signal that arrives while the phases do their file work waits until every file is written and flushed. The two helpers have the same body. I'll keep a single end_if_signalled in the console, declared in its header next to TerminatingSignal, and have the State's key loop call it. That lets the output-file set use it too.

I don't want to scatter checks through each phase. Instead OutputFiles takes the Terminal, wraps its writers and readers, and checks for a signal before each block. It also checks in finish() before each file and after the last, which replaces the driver's separate call. The check must be skipped when std::uncaught_exceptions() is nonzero, because the destructor flush would otherwise throw during unwinding. Tests should check that a signal raised mid-write ends the run with the originals untouched and no temporaries left, and that a signal during unwinding does not terminate the program.